Saving from the main window has three rough spots. With no recording loaded, Save still opens the dialog and writes an empty 44-byte WAV, or, for MP3, probably shows a confusing encoder message. A name typed with ".wav" or ".mp3" should decide the format, but today the file-type list seems to win, so "x.wav" can come out as MP3. A failed save over a too-long name says only "Konnte Datei nicht speichern" with no reason. Wanted: a clear notice when there is nothing to save, the typed extension deciding the format, and the failure message stating its cause.

Today `SaveBtnClick` opens the save dialog even when nothing is loaded. The current test spells this out: saving "ohne" as type 2 with no recording gives a 44-byte "ohne.wav", a WAV with an empty data chunk. That file is useless. The MP3 route with no samples probably ends in an encoder error, which tells the user nothing. I want Save to check for a recording before the dialog appears, and to show "Es ist keine Aufnahme geladen, die gespeichert werden kann." when there is none. Then no save request reaches the prompts and no file appears in the folder, for either type.

Moving that check ahead of the dialog has a knock-on effect. `OpenCommand.CancelChangesNothing` cancels an open and then cancels a save with nothing loaded, and it expects no messages. With the new check, that save shows the notice, so the save half no longer belongs in that test. The cancelled-save check moves into `DialogSettingsTypeMemoryAndExtension`, after a real WAV with 10 data bytes is opened. There, cancelling leaves `saveDialog1FilterIndex` at 1. The later save of "ohne" with type 2 then writes 44 + 10 bytes under "ohne.wav", so the appended-extension rule still gets checked against real data.

Next, the format choice. The list index says MP3 (1) or WAV (2). I could let it always decide, but a user who types "x.wav" plainly means WAV. So the typed extension wins when it is ".wav" or ".mp3", compared without regard to case since "y.MP3" must count. Only when the name has neither does the list decide and its extension get appended. One edge to settle: what to remember for next time. I keep remembering the list choice, not the format the extension forced. After saving "y.MP3" with WAV selected, `saveDialog1FilterIndex` stays 2. That keeps the dialog predictable and doesn't quietly switch the user's default.

For the test of that rule, I open a stereo 16-bit 44100 Hz file with 40000 data bytes. Saving it as "x.wav" with MP3 selected must give a file byte-identical to the input. Saving as "y.MP3" with WAV selected must give a file that doesn't start with "RIFF" and whose first byte is 0xFF, the start of an MP3 frame. I also assert no messages after the first save, and print the first message if one appears so a failure is easy to read.

Last, the error text. A save that fails because the name is too long today shows only the fixed heading. I want the cause on a second line: "Konnte Datei nicht speichern\nDer Dateiname ist zu lang.", still with the error icon. A 300-character base name plus ".wav" is past the usual per-component limit, so the write fails reliably. The existing `FailedSaveShowsTheMessageAndKeepsTheOldFile` test expects the bare heading. I need to check whether that failure has a cause the save path can report, and whether that test needs adjusting once causes get appended. The command-line tool's tests now put causes after a colon, but the dialog uses a newline. I'll keep the two consistent in wording while respecting each medium.

Beyond these tests, the form's save routine needs the recording check and the extension resolution, and the error path needs to carry the cause through. I should confirm the writer reports the reason for a failed open rather than a bare false. The tests need `std::filesystem` for the empty-folder check and a helper for files larger than a few bytes, both of which are probably already in the test support code.